The calendar context (time zone, locale, first day of the week, clock) cannot yet be supplied through the dependency container. View models and tests therefore cannot override it per scope. Tests need a fixed default that does not depend on the machine they run on.

Today CalendarContext is a plain struct. CalendarContext::system() returns a default-built value, and now() reads the stored clock. Nothing registers it with the dependency container, so code that wants the context has to build it directly. In tests that means the machine's zone and locale creep in. The new tests set it on a DependencyScope with UTC, the C locale, Monday and a fake clock, so the type needs to be a container dependency. I'll specialise DependencyTraits<CalendarContext> with the key "calendarContext", next to the struct, which means including core/Dependencies.h.

For liveValue I'll use system(), and previewValue can reuse that. For testValue I'll use UTC, QLocale::c(), Qt::Monday and systemClock(). The clock stays real because tests that need a specific moment override the whole context with their own FakeClock, as the new tests do. A test should check that a scope with no override gets the UTC, C-locale, Monday context, and that a scope-set context replaces it.